The recording time that orders a project's takes is read wrongly when a BEXT date or time number fills its field. A day written as " 2" at the end of the date runs on into the time field. A second written as " 1" at the end of the time runs on into the time reference behind it. Takes with such stamps then land in the wrong place in the project list. Each number must end where its field ends. The take tests should also stop repeating checks that the project scan and block-writer tests already cover, so each behaviour is pinned in one place.

The BEXT origination date is ten characters and the origination time eight, and they sit back to back with the time reference after them. Location turns those characters into seconds, and the project list sorts on that value. The existing location test only uses zero-padded values such as "2026-03-15" and "00:30:00". There, every number is followed by a separator or by the next field's leading digit in a way that happens to parse correctly. The probable cause is a number reader that stops at the first non-digit rather than at the field boundary. With a space-padded last number, " 2" is followed directly by "10:11: 1", so the day reads as 210. The second, " 1", is followed by the time reference bytes, so it can read as 12345. Such a date is then rejected or, worse, accepted with a shifted value.

The fix I want is that each component is parsed within its own width. I will not try to validate or scrub the neighbouring bytes first. The field widths are fixed by the chunk layout, so bounding the parse by them is the direct answer. Whatever the time reference holds must not matter.

To pin this down, I add a "tight" entry with date "2026-01- 2" and time "10:11: 1" to the location table. I also give every BEXT chunk in that test a time reference of 0x35343332, whose little-endian bytes are the digits "2345". That way the bytes behind the time are digits rather than zeros, and a reader that runs on would produce a wrong number instead of stopping harmlessly. The expected seconds come from LibraryUtcSeconds(2026, 1, 2, 10, 11, 1), checked across the same four zones as the others. In the project order, "tight" must sit between leap-day and next-morning. The existing invalid dates such as "2026-02-30" and the empty string must still be refused.

While I am in this file, I am trimming it to what only the take tests should own. The test that refuses a missing file, a directory, a fifo, short RIFF headers and an unreadable file belongs with the project scan. There, the same entries arrive through a real directory listing along with symlinks, so I drop it here and the mkfifo and sys/stat.h dependency with it. The NoPath checks for a null name or directory go too. I should look whether anything else still exercises them.

The long read test mostly repeats sequential reads that other tests cover. The part worth keeping is recovery: a read past the end fails, and a read of the last six bytes at the same offset then succeeds with the right bytes. I am narrowing the test to that and renaming it. Its null-buffer, zero-count and SeekToSample bounds checks leave with it. The identity test gets shorter names but keeps its cases: the later TFID winning, an id-less take differing from one with an id, and two id-less takes matching. The first-versus-second and null comparisons are dropped. The dual-mono pairing table goes from this file, and the std::function include goes with it. I need to make sure IsDualMono is still tested wherever it now lives, or is no longer used.

The header comment should then say what the file covers: samples, takes beyond 2 and 4 GiB, identities and the ordering key. It should also note that non-file entries are tested through the project scan.